While flying through a world there is no way to see what the portal traversal is doing. That means no view of which cells it entered, which portals exist, or where the eye and view wedge sit. I want a top-down portal map over the picture for debugging culling. It should be switchable in live play with M, with Shift+M turning it off, and it should be available from start-up. Tests should see it reset to off.

Right now applySwitches handles four level-triggered keys. Q sets portalCulling, S and F set the camera's info flags, and P sets stencilPortals. Each reads the left Shift and sets its switch on every step the key is held. resetInput puts portalCulling and stencilPortals back to 1. Nothing holds a "draw the map" state yet. I'll add a global int32_t debugView next to the other two switches rather than inside CameraState. It's a renderer-wide overlay like stencilPortals, and drawFrame can check it directly before drawing the status lines. It starts at 0, and engine start-up sets it from the command line. M follows Q's polarity: the plain key turns it on and Shift turns it off. I'll update the comment so it says Q and M run the other way round from S, F and P.

The header needs keyM (0x32) and the extern. Its resetInput comment should say the portal map goes off. resetInput clears debugView to 0, so a test that leaves it on doesn't leak into the next one. The switch test table should check that M goes from 0 to 1, and that M with left Shift goes from 1 to 0. Shift alone must still change nothing.